The server's write timeout covers the whole answer, from the end of the request's headers until the last byte is sent. That makes it useless for long streamed answers such as a large restore download. A client that keeps reading steadily is cut off once the total time passes. What is wanted is an opt-in mode where the limit applies to each write on its own. A slow but live client should get the full answer, and a client that stops taking bytes should still be dropped about one limit after it stalls.

Right now SetWriteExpiry in Conn arms the lowest layer's timer from write_deadline_. If no deadline is set, it expires never. Otherwise it expires at that one fixed point, which is computed for the whole answer. So every flush of the writer's buffer races against the same deadline. A long answer loses even when every individual write completes quickly. The cause is that the timer is anchored to the start of the answer rather than to each write.

I'll add a bool to ServerOptions, off by default so current behaviour stays as it is. When it is set and write_timeout is positive, SetWriteExpiry uses expires_after(write_timeout), so each write gets a fresh window from the moment it starts. Otherwise the old deadline logic runs. The other option would be to push write_deadline_ forward after each successful flush. Re-arming relative to now is simpler and cannot drift. The option comment says event streams keep the whole-answer limit. That probably depends on how write_deadline_ is used for them, and it still needs a look to confirm it holds with this branch in place. A zero write_timeout must keep meaning no limit, which the count() > 0 guard covers.

The test needs two clients against one server with a 300 ms per-write limit. A /slow handler writes and flushes twelve ticks 100 ms apart, about 1.2 s in total, so the old total limit would have cut it. The client must receive "tick 11" and the chunked terminator. A second client asks for /big and never reads. The handler writes 64 KiB blocks until Write fails. The test checks that the error message mentions "time limit", that the failure comes within a few seconds, and that the socket closes.